The canvas header that the drawing code ships with still carries test machinery. It contains a full recording canvas, with its op log, page counter and fake character widths, that only tests use. It also has a `Handle()` accessor on every canvas that returns a raw painter pointer, or a made-up number for the recorder. Production code should describe only the real drawing targets: a QPainter on the preview or the printer. Tests should provide their own recorder. The leftover handle notion should go so that nothing depends on a device pointer leaking out of a canvas.

Today the header declares `TCanvas`, `TPainterCanvas` and `TRecordingCanvas`. The recording canvas stores every `TextOut`, `MoveTo`, `LineTo` and stretch call as an `Op` with page, font and pen state. It keeps counters such as `TextHeightCalls`, and its static `CharWidth` gives deterministic widths. All of this exists only for tests, yet it is compiled into the library. The base class also has a virtual `Handle()` returning `quintptr`. `TPainterCanvas` returns its painter pointer through it, and the recorder returns a fixed 0x5151. It looks like a holdover from code that passed device handles around, and nothing in a Qt design needs it.

The printer side is being reworked at the same time. The QPrinter/CUPS-based printer and the recording printer leave the printer header, and a painter-based base plus a PDF printer built on Qt Gui alone take their place. The default printer comes from a factory that can be installed from outside, and is a PDF printer when none is. With that in place, the recording canvas belongs next to the recording printer in the test sources. It would be odd to keep one test double in the library while the other moves out. I could keep the recorder behind a test-only build flag, but a separate test file is cleaner. It also keeps the header's comment honest about what the library provides.

Removing `Handle()` needs every caller and override checked. `RenderTileset` is losing its trailing argument, which tests passed as `nullptr`. That was probably how a handle-like value reached tileset rendering, so its body and remaining callers need a look. Any test that asserted on 0x5151 must stop doing so. The relocated recorder must not override `Handle()`, or it will fail to compile.

The tests should pin down that the recorder, now defined in test code, still records the same op kinds and state as before. Page should follow the recording printer, and widths should stay deterministic. Production code should build and draw through `TPainterCanvas` with no reference to `Handle()` or `TRecordingCanvas`.